The about box's die picture has corners drawn in the blue look's tray colour. Those corners show around the die and clash with the dialog. They should be a light grey that blends with the about box, while the die face stays the blue five.

WriteDice writes about-die.bmp by calling DrawDie with kLooks[0] and Palette(kLooks[0]) for the value 5. So the pixels outside the rounded die body take that look's tray colour. That colour is meant to sit under dice on the table, not on a dialog, so the corners stand out in the about box. I can't change kLooks[0] itself, because the blue dice bitmaps written earlier in WriteDice use it too and must keep their tray colour.

So I copy kLooks[0] into a local Look, set its tray to QColor(192, 192, 192), and pass that copy to both DrawDie and Palette. The drawn pixels and the palette then agree on the grey. This relies on Look being copyable and on tray being what fills the corners. I should check that the palette still fits Assets::kAboutDie.bits. A test should read back about-die.bmp and check that a corner pixel is 192,192,192 and that the face colours match the blue five.